The four-character format codes (YUY2, YV12) and the chunk-tagging helpers that define how frames are cut into datagrams currently belong to the phone sender. They describe the wire format, though, and the receiving side needs exactly the same definitions. Two copies could drift apart and quietly corrupt frames. The wire-format definitions should live in one shared place that both ends depend on, with names that read clearly as format codes. The sender's behaviour on the wire must stay byte-for-byte identical, and the existing sender tests should keep proving that.

Today the raw-frame tests include the phone module's chunk geometry header. They pull `kFourCCYUY2` and `kFourCCYV12` from the `phone` namespace and call `phone::TagChunkByte` to work out the expected last byte of each chunk. The connection, compression and allocation tests do the same for the format codes, and the pin-connection test gets them from the phone sender's constants header. The chunking rules and the format codes are therefore owned by the sender, even though they are really facts about the datagram protocol.

I want the wire-format pieces in a separate `wire` layer so the sender and any receiver share one definition. The four-character codes go into their own header, and the chunk geometry moves beside them. The phone side keeps only what is really its own, such as `VideoFormat`, which the pin-connection test will now include from the phone video-format header. While the codes are moving I'm also renaming them to `kFourCC_YUY2` and `kFourCC_YV12`. The underscore separates the prefix from the code itself, and the code reads as its literal four letters.

I could leave forwarding aliases in `phone` so that no test has to change. I'd rather not. Two spellings of one constant is the drift this work is meant to remove, and the tests are the clearest place to show where the definitions now live. Each test file therefore changes its `using` declarations to the `wire` names, and the raw-frame test changes its include to the new chunk geometry header. Every `Connect` call and every `OfferVideo` call that takes a format code picks up the new name. In the VGA YUY2 test, the expected tag becomes `wire::TagChunkByte(...)`. That line grows long enough that I'll wrap it.

Nothing in these tests should change meaning, and the expectations stay as they are. The small 176×144 YV12 frame still goes out as one untagged datagram. The 320×240 YUY2 frame still splits into 3 chunks of 51200. The 131041-byte frame still drops its trailing bytes. The 1,100,000-byte frame still gives 17 chunks of 64,705, and tags from 16 up spill into the high nibble. The 614400-byte frame still comes out as ten 61440-byte datagrams, with chunk `i` tagged with count `10 - i`. If any of these fails after the move, the geometry changed in transit. Because the tests read the tag through the same helper the sender uses, a wrong tag formula would not show up in the VGA case. The high-nibble test sets explicit byte values (0xE7 at the end of the first chunk), so it still checks the encoding independently.

The pixel-correction cases need only the renamed codes. The correction still swaps bytes two and three of the luma groups, and it is still skipped when the 1000-byte camera buffer is smaller than the format implies. So does the short-sample case, where a buffer of 153599 bytes is skipped.

Beyond these tests, the sender sources, the shared test fixture and any receiver code need to use the `wire` headers too. The old phone chunk geometry header and the constants header probably go away, or shrink to whatever is left that belongs to the phone. I'll also need to check that the build puts the new wire sources in a library that both the phone target and the tests link against.